Two places in the sync engine repeat the same step. One is where a batch of fetched files is stored, and the other is where filing finishes. After the server's changes are written, both clear the marks on the names those changes touched, skipping the names that were already marked before. Two hand-kept copies can drift apart, and a fix made to one may never reach the other. The step should exist once, and both places should behave exactly as they do now.

In fileBatch, the code calls rehash(touched) and then builds an agreed list. For each touched id, it adds the id when markedBefore is present, markedBefore does not contain the id, and m_state.itemOfName(id) finds an item. It then returns m_state.marks().clear(agreed). finishFiling has the same loop after linkParents and rehash, and goes on to set the token only if the clear succeeds. Only the first copy carries the comment that explains why a name marked earlier keeps its mark. I'm pulling the loop and the clear into a private member, clearAgreed. It takes the touched set and the optional markedBefore set, and it holds that comment. fileBatch becomes rehash(touched) && clearAgreed(touched, markedBefore). finishFiling folds the call into its existing short-circuit chain, so the token is still set only after the marks are cleared. The declaration goes into the header next to linkParents, with a short comment.

A helper that only collected the ids would still leave each caller to call clear itself. It is simpler to let the helper return the result of the clear. The helper takes touched by const reference, so the loop can drop std::as_const. The edge cases have to stay as they are. An empty markedBefore optional clears nothing. An id with no item by name is skipped. A false result from rehash or linkParents stops the chain before the clear runs. Tests should check both paths: a touched name that was already marked keeps its mark, a touched name that was not marked loses it, and a touched name with no item is left alone.